A result page of 200,000 rows (about 84 MB of GBK) should load and show every row, as sent, but the page loader's body-size limit appears to be too low for it. Since long pages are parsed a slice of rows at a time, the loader should accept result pages of this size. A long page that cannot be parsed in slices should still be refused rather than parsed whole.

Both the worker's per-request settings and the worker itself set maxBodyBytes from HttpClient::DefaultMaxBodyBytes, so the loader inherits the generic HTTP client's cap. That cap is probably lower than the 84 MB a 200,000-row page needs. Raising HttpClient's default would widen the limit for every caller, and many of them may not parse in slices. So I give PageLoader its own public DefaultMaxBodyBytes of 128 MB, enough for 300,000 rows, and point both maxBodyBytes defaults at it. The connect and stall timeouts still come from HttpClient.

The larger cap is only reasonable because sliced parsing keeps memory down. A page that cannot be cut into row slices would be parsed whole, and its tree takes about fifteen times its length. So serializeToUtf8 records the body size before the body is moved, tries slicing first, and throws kova::Error if the body is over DocumentWholeMaxBytes (64 MB). There should be two tests. One loads a 200,000-row page over that limit and checks that every line matches the page as served. The other builds a page with no table past the limit and expects it to be refused as a failed load.